Check boxes that are not ticked always come out blank in the report, even when the designer set an unchecked style such as a cross or a minus. The report should show that unticked mark in the on-screen renderer and in PDF output, and keep it when a report is saved and loaded again. A box with the empty style should stay blank. The two outputs should draw marks alike, so the PDF matches the preview.

Today a CheckBoxItem carries `checked`, `kind` and `color`, but nothing for the unticked mark. The PDF writer draws a mark only when `item.checked` is true, and the painter passes `check->checked` as the "draw" flag. So the compiler's `options.uncheckStyle` has nowhere to go. I'll give the item an optional unticked kind. An empty optional means no mark, which is cleaner than another bool or a "none" value in CheckKind. The compiler sets it to Cross for UncheckMark::Cross. For every other style except Empty it uses LineMark, since we draw a minus and a line cross the same way. Both the XML writer and reader need to carry it as an optional attribute, clamped like `kind`. The painter draws the unticked kind when unticked, and the PDF writer does the same. While I'm there, the PDF geometry should use the renderer's: a centred square 0.7 of the shorter side, pen 1/8 of it, not the old 0.2 inset and 1/10 pen.

Tests should pin down two cases in the PDF. An unticked box with an unticked kind shows its mark at the centre and stays clear beside it. An unticked box that has only `kind` set stays white. The renderer-agreement test should compare an unticked cross and a ticked check carrying the same unticked kind.